Setting a single position or size property on a control that is already on screen can move or resize it in the other dimensions too. For example, writing only the width may also snap the control's left and top to whatever the stored layout record holds. If the live window has since been moved or resized some other way, it jumps. Writing left, top, width or height should change only that one dimension of the live window and leave the rest as they are now. While in this code, the fatal error texts should be tidied so they are defined once and read clearly.

Today writeCommon stores the new value into the record's StoredRecord. For the four place properties it then breaks out of the switch and calls SetWindowPos with s.left, s.top, s.width and s.height together, passing only SWP_NOZORDER | SWP_NOACTIVATE. Every write of one coordinate therefore pushes all four stored numbers onto the live window. The stored numbers only change when a script writes them. If the window has been moved or sized by some other path, the record is stale, and writing one coordinate drags the other three back to old values. That is the bug.

One fix would be to bring the record up to date from the live window before each write. That would quietly change what the record means, and readCommon and other code may rely on it. I would rather leave the record alone. The record still takes the written value as before, but the live window gets its own narrow update. I'm adding a small applyPlace(hwnd, index, value) helper. It reads the window's current rectangle through placeOf and seeds x, y, width and height from it. It replaces only the written one and calls SetWindowPos with SWP_NOSIZE for left and top, or SWP_NOMOVE for width and height. The flag makes the untouched pair truly ignored, so even the seeded values don't matter for it. I still need to check that placeOf returns coordinates in the same space SetWindowPos expects for a child, meaning parent-client coordinates and not the screen. Otherwise a move of a child control would land in the wrong place.

Some edge cases. An index other than the four place properties makes applyPlace return without touching the window, though writeCommon only reaches that call for those four anyway. The value is cast once to std::int32_t as number and used for both the record and the window, so the two cannot disagree. Visible, disabled, tag and cursor return early as before. A record with no live window only updates the stored value, as now.

The fatal messages are long escaped byte strings inline at the call sites. Pulling them into named constants, kWindowNotLoaded and kControlNotLoaded, makes each fatal check in lookUp and liveWindowOrFatal one line without changing the bytes. The same tidy-up runs across the other files that report fatal errors, so the style stays the same everywhere. I'm also adding a static_assert that kCursor + 1 equals kFirstKindProperty. The common property enum and the point where kind-specific properties begin must stay in step, and now a mismatch fails the build.

No caller changes are needed, because writeCommon keeps its signature. Whoever reads the place properties back should be looked at, though. If readCommon reads from the record, a script that writes width and then reads left gets the stored left, which may differ from the screen. That is the existing behaviour and not something this work sets out to change.

A test should create a live control and move it directly with SetWindowPos so that it differs from its record. It should then write only the width through writeCommon and check three things: the live left and top are unchanged, the live width equals the written value, and the stored width holds it too. The same check applies for a left write leaving the live size untouched. Another case should write a place property to a record with no live window and confirm that only the stored value changes.